Mail programs such as mutt can ask an outside command for addresses, but the phone book cannot answer. There is no way to look up a contact's e-mail from the command line. I want `qavtelephone --query TEXT`, with an optional `--format tsv`, to print matching addresses in the form mutt's query_command expects: names matched in Arabic or Latin letters or by sound, or by part of an address. Locked directories must stay unread. A protected book must open only with `--book-password-file`. Names must never put control characters on the mail program's screen.

Today the batch side runs only import, export, link and sync without a window. Each writes a summary to standard output and exits 0, or writes one line to standard error and exits 1. CommandLine::Request::Action has no value for a lookup, so a mail program has nothing to call. The other pieces are already in place: opening a protected book from a password file, the password-file checks, and the exit-status convention. The lookup itself and its output format are missing.

I add a Query action. CommandLine parses `--query TEXT`. The format defaults to "mutt", and "tsv" is the only other value allowed. Blank text, stray positionals, and the import, export, link or sync options are refused with status 2, and so is `--password-file`. That last one matters most. `--password-file` is how a locked directory is opened elsewhere, and a query never reads a locked directory, so accepting the option would suggest otherwise. Only `--book-password-file` goes with a query. In BatchCommands::run, a query against a missing database fails with a message before openBook runs. Otherwise a stray mutt keystroke could create an empty book. The matching logic sits in its own AddressQuery unit, which probably owns the matching and the summary line. queryAddresses only formats what that unit returns.

The output follows mutt's contract. The first line is a message the mail program shows, and tsv drops it. Then there is one line per address: address, name and directory, separated by tabs. When nothing is found the program exits 1, but standard error stays empty, because mutt would paint that text over its screen. The first line already says it. I rejected reusing fail() for the empty case for exactly that reason.

Several edge cases need care. A contact's e-mail field can hold several addresses, for example "m.ali@example.org; <mo@work.example>". Each becomes its own line, without the angle brackets. A fragment that matches one address returns only that address, not the contact's other one. A hit only in moreinfo is not an address. A contact without an e-mail is skipped. A contact in a locked directory is skipped even when its name matches. Names come from imports and can carry anything. A newline must become a space so the line stays one record. Direction overrides and the escape character must be dropped, so "ليلى" with U+202E, ESC[31m and a line break comes out as "ليلى[31m x".

The test builds a book with an open directory and a locked one. One contact has two addresses, one has no address, and one has a hostile name and notes that contain another contact's address. It checks several things. Typing "mohamed" finds محمد علي by sound: exactly the summary line and two address lines, with the locked contact absent. "WORK.example" in tsv finds only mo@work.example, case-insensitively. The sanitized name comes out exactly as expected, and no line carries Other_Format or Other_Control characters other than tab. A search for "example.org" gives two lines and leaves out the secret one. No match gives status 1, a single "QAV Telephone: " line and an empty standard error. Whitespace-only text gives status 2, and so does `--password-file`.

I also need the protected-book case. After BookRekey sets a password, a plain query must print nothing to standard output, exit 1, and write one error line that names `--book-password-file`. /dev/zero as the password file must be refused with one line rather than hang. The right password must reproduce the unprotected answer exactly. I also update the help text with a muttrc example, and the header comments for BatchCommands and CommandLine.